Two problems in the identification tools. First, the pilot's holding inputs (the axes he moves to hold the aircraft during a sweep) are measured as responses to the swept control. Each is weighted by its own coherence rather than by the weights of the answer it helps explain. So an answer made of the sweep plus its holding inputs does not decompose linearly. It should. Second, a hover-only fit must leave the cruise-only parameters untouched even when it is not told to hold them, because the responses do not depend on them. Both behaviours need tests.

Today `sweep_response` averages each window length's transfer estimate with a weight built from that output's coherence with the input and the number of windows. The holding inputs are measured one axis at a time through separate calls. Each axis's ratio is therefore averaged with weights from its own coherence, not the coherence of the aircraft answer it sits beside. Cross spectra are linear in the output, so for a single window length, y = u + 2v gives H_y = 1 + 2 H_v exactly. Across several window lengths with different weights that identity breaks, and the fit then explains the answer with holding inputs that were averaged differently.

I want one call that takes the input, the output and any number of companion records. It computes the output's weights once per window length and applies those same weights to every companion's ratio to the input. That is `sweep_responses`, and `sweep_response` becomes its first element. I could instead pass weights into repeated `sweep_response` calls, but then callers have to reproduce the window loop. Keeping it inside one function keeps the windows and the skip conditions identical for all records. When `s.uu` or `s.yy` is not positive, the window length is skipped for every record. When no weight accumulates, every record's point keeps its omega and a default response. The companions' points carry the output's coherence, and the header should say so, so nobody reads coherent_octaves on them as the companion's own.

The new frequency-sweep test builds a swept input and a holding record: half the input delayed five samples, plus noise from a simple linear congruential generator. The answer is the input plus twice the holding record. For every frequency, the answer's response must equal 1 plus twice the holding record's response, to 1e-9. That tolerance only holds if the weights are genuinely shared, so it pins the property directly.

On the fit side, the caller replaces the per-axis loop with a single measurement of answer and holding axes together. Held parameters should not be rewritten when the fitted file is produced, and the fit probably needs to decide a parameter is held when its cost curvature is negligible against the stiffest one. The existing ModelFit test runs with lag 0 and 0.08 s, always telling the fit what is cruise-only.

I'll add a third case, lag 0.08 s with told set to false, using a small array of pairs and a structured binding, which needs `<utility>`. The test's expectation stays the same: only the stabiliser area, fin area, forward drag area and the delay come out held. It also still requires finite bounds and a found lag, so the untold fit has to reach the same outcome by finding those parameters flat.